The grid tool is gaining a terrain model (a DTM) that needs bare-earth heights at every cell centre. The Delaunay ground surface that already gives check-point heights lives inside the accuracy library. The grid tool should not have to depend on the accuracy code, and it should not carry a second copy of the triangulation. The surface should become a shared terrain component that both tools use, with the same behaviour: linear heights, and the outside, far-from-ground and long-edge reasons. The accuracy tests and the check tool should refer to it where it now lives.

Today the accuracy tests build an accuracy::TerrainTriangulation from ground arrays and a max_edge, then compare height_at results against accuracy::TerrainStatus values. The first test checks a plane. It expects measured heights on the plane, far_from_ground in the middle of the hole, long_edge near the hole's rim and outside beyond the data. With a max_edge of 0 it expects the hole to be bridged on the plane. The CheckPointHeights test feeds the triangulation to accuracy::measure_checkpoints. The window test compares a triangulation of all the ground with one of only the nearby ground. The check tool's run builds the same type.

The need comes from the grid side. A DTM wants exactly this surface, linear in each triangle with no grid smoothing, sampled cell by cell. It also wants extras: sampling a row from the previous position's triangle, per-row easting extents, and removing multipath pits. I am moving the triangulation into a namespace terrain with its own header, shared by both tools. I prefer that to making morva-grid link the accuracy library for one class, which would pull check-point parsing and quality levels into the grid tool. A copy would let the two surfaces drift apart, so that is out too.

The accuracy header keeps using-declarations for TerrainHeight, TerrainStatus and TerrainTriangulation. CheckPointHeight and measure_checkpoints stay as they are, and accuracy::TerrainStatus should still compile. So the tests do not strictly need to change. I am pointing them at terrain:: anyway, so they name the type's real home and do not lean on an alias kept for the library's own convenience. The check tool's run gets the same treatment.

One subtlety is that the tests, and the check tool, name a local variable terrain. Later in the same scope they write terrain::TerrainStatus::measured. That is fine: the name before :: in a qualified name is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Still, I want the build to confirm it in every spot where the variable is already declared. heights[i].terrain.status is a member access and is not affected either.

Beyond the header, the build probably needs a terrain library or source set that both the accuracy library and morva-grid link against. The accuracy header has to include the new header, and the implementation moves out of the accuracy sources. Those pieces still need a look when I wire it up. The behaviour must not change. The status enum keeps its four values in the same order, with outside as the default. A repeated position still keeps one of its heights, and max_edge <= 0 still means no limit.

The existing tests are the right guard for the move. They pin down the plane reproduction within 1e-9 and each of the three not-measured reasons. They also pin down the bridged hole without a limit, that a window of ground gives the same heights as the whole ground, and that figures_of_measured counts only the one measured check point. They should pass untouched apart from the namespace. The new members, heights_along_row, row_extents and remove_pits, deserve tests of their own. In particular, a row sampled with heights_along_row should agree with height_at wherever height_at reports measured, and give NaN elsewhere. That probably belongs with the grid tests rather than here.